Gluing a long book is slow on a multi-core machine. Before the glue passes can decide anything, several independent steps run one after another on a single core, and the biggest of them is loading the hyphenation patterns, which takes longer than most passes over the text. Long books should finish faster wherever a second core is available. Short inputs and single-core machines should behave as they do now.

This helper header gives me SideBySide, which runs two calls at once and returns only when both have finished, and InHalves, which splits a pass over n lines. InHalves keeps its threshold of 1 << 15 lines as a local constant. The glue code now needs the same threshold to decide whether to start loading the hyphenator early and whether to find specks beside the measuring. So I move the constant up to namespace scope, so that one number governs every choice about using a second thread. The pattern loading does not fit SideBySide. Nothing in the glue function waits on it directly. Its only use is to warm up whatever Hyphenator asks for later, and it should run alongside everything else until the scope ends, not alongside one particular call.

For that I add a small RAII class. Its constructor starts the work on a std::thread when the caller says it is worth it and hardware_concurrency reports more than one core. It swallows std::system_error, because if no thread can be had, the later step simply does the load itself. The destructor joins the thread. The class is non-copyable, since it owns a thread. The work must not throw, because an exception escaping a thread terminates the program, so the caller wraps the Hyphenator construction in its own try/catch. A test should check two things. First, the work runs exactly once when worth is true, and never when worth is false. Second, the destructor returns only after the work has finished. Output for long books must stay byte-identical.